When no back buffer can be made for a window (for instance one too large for the bitmap), SetBuffering treats it as a mere warning. It should be reported as a failed drawing call, like other GDI failures, so callers see it consistently. Buffering should still stay off.

Today, when CreateDiscardableBitmap returns null, SetBuffering prints a custom ReportWarning line saying double buffering stays off, then returns the previous state. That treats a failed GDI call as a soft warning with its own wording, unlike other failures. I want it to go through FailDrawing with a "Fatal Error: Failed to CreateDiscardableBitmap in SetBuffering!" message, which is probably how the other failed calls are reported. The early return of previous stays, so bBuffering stays false and drawing keeps reaching the window instead of a one-pixel buffer. Once that is done, the ReportWarning using-declaration has no users and can go.

Before the call I clear the thread error with SetLastError(ERROR_SUCCESS). FailDrawing probably reads GetLastError, and a stale code from an earlier call should not be blamed on this one. The old warning test for a 40000 by 40000 window expects the old text, so it has to go. A replacement should check that SetBuffering still returns false, that buffering stays off, and that the active DC is still the screen. The exact failure output needs to be checked against what FailDrawing produces.